The config-file fuzz target needs to keep working now that a config file is built with a file store that does the actual disk writes. The system's store flushes every write to disk, which would tie each fuzz run to disk speed. The fuzzer should keep exercising the parsing and editing engine quickly and deterministically.

The fuzz target builds a hoverdeck::ConfigFile from a path and a LineEnding, then checks reads against its Model. ConfigFile now also takes a FileStore reference for the actual replace-on-disk and for turning legacy, non-UTF-8 bytes into text. The store the application uses probably goes through a temporary file, a rename and flushes. That is right for a user's settings but pointless here. What is fuzzed is the engine, not the disk. So I give the target its own minimal store. Replace truncates the file and writes the content with an ofstream, and returns whether the stream is still good. FromLegacyText returns the bytes unchanged, so no code-page conversion adds behaviour the Model would have to mirror.

The store has no state, so one static instance can serve every run. Replace writes straight over the file and returns before the stream is closed, so a write that fails only when the stream is flushed on closing is not reported. A test should pin down that the fuzzer's existing checks still hold with this store: what the engine reads back after a write matches the Model, under both the LF and CRLF styles.